When the intro serves as the game's loading screen, it can only freeze on its last entry until the game calls ready(). Games with long loads want the show to keep moving instead, replaying from a chosen entry with the song going on, and still ending cleanly once ready.

Today setHoldUntilReady(bool) sets holdUntilReady and holdAtEnd, so once the show's last entry runs out it stays on screen until ready(). While it is held that way, entry() returns -1 because IntroSlideshow::active is false, even though the last entry is still drawn. That contradicts the header comment. I'll give setHoldUntilReady an optional entry index, defaulting to -1 so existing callers keep the hold. I'll keep it in State next to holdUntilReady. In update(), when the scene reaches SceneQuit while running, held and not yet ready, I'll seek back to Show::entryBegins for that entry. I'll reuse seekShow rather than restarting the music, so the song goes on. An index past the end of the show falls back to the plain hold. I'll also make entry() report the last entry while the show is held, and update its comment.

The test should use two entries and loop from entry 1. It checks that entry 0 appears exactly three times, that -1 never appears, and that elapsed() stays at or under the show's length. It also checks that the music keeps playing. After ready(), the intro should finish at the end of the entry in hand, after the number of updates the remaining time gives.